A couple of lines in the path-listing test run past the project's line-length limit: the loop that creates the sample files, and the expected-names comparison. Other test files have the same problem. The test sources should be formatted consistently so the formatter check passes and diffs stay readable, with no change in behaviour.

In the sorted-listing test, the loop that writes the sample files puts its body on the same line as the for header. The EXPECT_EQ against the expected vector of names is also a single long line. Both go past the column limit the formatter enforces elsewhere in the tests. The fix is purely mechanical. The loop body moves onto its own line, and the expected vector wraps after the first argument, aligned under it. The test logic stays as it is: the same file names, the same expected order of A.arn, a.arn, b.arn, C.arn, sub, _x.arn, and the same fs_read_dir checks after it.

I'd rather let the formatter's own wrapping decide the layout than hand-pick breaks, so the next formatter run leaves these files alone. The same pass also touches the drawing tests, where it realigns a comment, splits a long loop body and joins a call that now fits on one line. There is nothing new for a test to pin down. The existing tests just need to build and pass as before.